Today a TIFF page whose strip or tile data is cut short, or breaks partway, fails to load entirely. That happens with uncompressed, PackBits, LZW, Deflate, JPEG and the newer codecs alike, even when most of the picture decoded fine. When the user asks for a lenient read, such pages should instead load with everything decoded before the damage. The missing area should be blank, meaning white or transparent where there is alpha, and the user should be warned which rows are blank and where the damage is. GIF already gains this behaviour, so TIFF should match. Separately, TIFF writing with a built palette should honour the dither setting.

Right now every codec path in the chunk decoder ends in a call to `c.Fail`. That covers `ReadChunk` when the offset is past the end or the read fails, `DecodeLzwChunk` when a row comes back null, `InflateChunk` when fewer bytes come out than expected, the JPEG decoder, the modern codecs and PackBits. The first bad strip aborts the page. Even a strip that decoded most of its rows is thrown away, along with all the strips before it that were already written into the bitmap. `CheckDataSize` also rejects files whose data is far smaller than the picture claims, so a file cut short may never reach the decoder at all.

I want one point where codec errors go through a lenient check. If `params.LenientRead` is off, it fails exactly as before. If it is on, it records a damage entry in the `ReadContext` and returns false. The entry holds the fail kind, the message, the offset, and how many rows of the chunk were good. Each caller then needs to tell me how far it got. LZW counts rows directly. Deflate and PackBits know the bytes produced, so rows are bytes divided by `rowBytes`, which is why `InflateChunk` now takes `rowBytes`. The PackBits decoder needs to report its produced count, and the JPEG decoder has to return the rows before end of data. Both still need a look in their own files. For JPEG, truncation does not fail the decode: it fills grey blocks. So only in lenient mode do I turn `rowsBeforeEnd < rows` into damage, which blanks those grey rows. Hard JPEG errors and modern codec errors report zero good rows.

An uncompressed strip the file cuts off is a special case. Strictly, `ReadChunk` still fails when less than `minBytes` remains. Leniently, it takes what is there, and `DecodeChunkPlanes` flags the chunk as cut off with `taken / chunkRowBytes` rows. Planar data adds a wrinkle. If damage hits a plane other than the last, the later planes were never decoded, so no row is complete and good rows drop to zero. Even on damage I still byte-swap and un-predict what was decoded, so the good rows come out correct.

In `DecodeChunks`, a damaged chunk writes only its good rows, scaled by `subV` for raw YCbCr block rows and capped at the visible rows, then stops. I considered carrying on to later chunks. But stopping at the first damage keeps the result simple to describe: a blank tail. It also avoids reading garbage offsets in a file that is already cut short. The blanking covers the rest of the damaged chunk, the chunks to its right on that chunk row, and every row below. "Blank" depends on the store format. It means 1.0 for float, L=255 with a/b=128 for Lab, the lightest palette entry for indexed, no ink (zeros) for CMYK, set bits for 1-bit, and 0xFF otherwise. Alpha goes to 0. The warning names the first blank row through `BlankRowsText`, the same helper the GIF reader uses. If damage leaves nothing blank, it says every row was read.

For lenient reads, `CheckDataSize` divides its minimum by 16. That lets truncated files through while still stopping a few bytes from claiming a huge picture. Unrelated but bundled here: the writer's built palette should follow `params.Dither`. So `WritePlan` carries a dither flag into `WriterPalette`, whose constructor must accept it.

Tests should pin down several things. A stripped file cut mid-strip, for each of uncompressed, PackBits, LZW and Deflate, fails strictly and loads leniently, with the right rows intact, white below, and the warning text. A tiled file checks the blanking to the right of the damaged tile. A truncated JPEG strip checks that the grey rows become blank. A planar file with damage in the first plane checks zero good rows. A palette image checks the lightest entry, and an alpha image checks transparency.